Closing a socket handler from another thread while its own thread is still using the socket is racy. The close path reads the socket descriptor without holding the lock, and another thread may be reading or writing it at that moment. That read should be well-defined, and the shutdown that wakes the blocked thread should keep working reliably.

Right now DoClose and Close test SocketFd against kNoSocket and call ShutdownSocket on it before anything takes FdLock. That is on purpose. The shutdown has to wake a thread blocked inside the socket, and that thread holds the shared side of FdLock, so the closer cannot take the unique lock first. The trouble is that SocketFd is a plain int. Reading it unlocked while the owning thread may write it is a data race. Each of these conditions also reads the field twice, once for the test and once for the call, so the value checked and the value passed can differ.

I will make SocketFd a std::atomic<int> in the header and note why it is read without the lock. In both functions I load it once into a local with an if-initializer, then test and shut down that same value. After DoClose takes the unique lock, CloseSocket and the reset to kNoSocket stay the same. Taking the lock earlier would deadlock against the waiting thread, so the atomic is the better fix. Other places that use SocketFd probably still compile through the implicit conversion, but they need a look. A test should close from a second thread while the first is blocked in a transfer, and check that the blocked call returns and the close completes.